When a record file cannot be read or written, the message quotes Qt's own error string after the path. That text is not in the program's words, and each caller phrases the refusal a little differently. Reading the queue and loading record files should say "impossibile leggere PATH: " followed by the system's reason in Italian. Writes should do the same with "impossibile scrivere", so users see one consistent message.

Today Replace_File, Read_Queue and Load_Record_Files each build their own Refusal by hand and append file.errorString(). Read_Queue even says "impossibile leggere il registro", unlike the others. Qt's string is the whole problem: it is not the program's wording and it hides the errno. I want the reading side to go through one function, Open_To_Read(QFile&), declared in the record-file header so the record-loading code can share it. It opens the path with ::open and O_RDONLY | O_CLOEXEC, then hands the descriptor to QFile with AutoCloseHandle. Going to the system call keeps errno available for System_Refusal to put into words. It also keeps the descriptor from leaking into child processes, which plain QFile::open would not promise. The write path calls System_Refusal with "impossibile scrivere".

Read_Queue still takes its shared flock on file.handle(), so that has to keep working with a descriptor QFile does not own by path. There is one edge case to check. If ::open succeeds but QFile::open(fd, …) fails, errno may not describe that failure, and I need to confirm the descriptor is closed. Tests should pin the exact text for a missing file and for a file without read permission, both in Read_Queue and in Load_Record_Files. They should also cover a failed write in Replace_File.